Recorded games take more space than they should. Each snapshot in a block is stored XORed with the one before it. Bullets and gliding ships move steadily, so that still leaves changing bytes in every frame. Snapshots should be stored so that steady straight-line motion costs almost nothing, and recordings should shrink.

Today `recordAppend` takes the block's previous snapshot by reference. It writes each of the 464 bytes XORed with that snapshot, then replaces it, and the decoder mirrors this. XOR removes only what stays the same. A position moving at constant speed changes every frame, and carries across bytes turn its XOR into noise that deflate cannot squeeze. I plan to read the snapshot as 116 little-endian 32-bit words and store each one as its difference, modulo 2^32, from a prediction. The block's first snapshot gets no prediction and stays a key snapshot. The second is predicted as the first. Every later one is predicted as 2·last − before, so constant velocity gives zeros. Unsigned wraparound keeps the encoding exactly reversible.

The writer must carry the last two snapshots and a count instead of one snapshot, and that state resets with each block. The header comment on `recordAppend`, the writer's block start and the format description all need updating to match. `recordDecodeBlock` has to run the same prediction and rebuild the bytes word by word. I should check that the snapshot size divides into whole words. Old recordings made with XOR will no longer decode, so the format version probably needs a look. A test should round-trip blocks of one, two and several snapshots, some with values that wrap around. It should also check that a snapshot moving in a straight line encodes to zero words from the third one on.